Appending a transfer to the materialized schedule is slow for wide multicasts. With hundreds of destinations, every destination's memory-element lookup, read-interval delay check and record runs one after another on a single thread, while the phase builder already spreads its own per-receiver work across the shared worker pool. Large multicasts should use the pool for this work too, above the same receiver threshold the builder uses. Results, records and schedules must stay identical to the one-at-a-time path. An append that fails must leave the schedule unchanged.

Today `MaterializedSchedule::append` routes the transfer and builds `destination_elements` for every destination up front. It then runs the offset search. Each round of that search asks the builder for an offset and timing, then walks all destinations in order, folding each tile's `read_intervals.delay` into the largest delay. After the search settles, it adds the records: the source's read interval and read, then the destinations' write intervals and writes. Next come `sent_chunks` and the overflow check on `index`, then the activities for the source, the partner and the receivers. Last are `endpoint_free` and `last_users`, with separate loops over the destinations. For a multicast to hundreds of tiles, all of that per-destination work is serial, even though the builder's receiver timing next to it already goes to the pool.

The per-destination work splits cleanly. Each destination reads and writes only its own tile's `memory`, `activities`, `endpoint_free` and `last_users` entry. The only value shared across destinations is the largest delay, and a maximum does not depend on order. So I plan to run the destination loops in chunks on the pool and store each delay in a per-destination slot. The main thread takes the maximum after the chunks finish, so there is no atomic and no lock. The record loops merge into one pass per destination, which keeps each tile's writes inside one task. The chunked runner with the isolated wait now lives in the exchange library as `for_isolated_chunks`, shared with the builder's receiver code. I will use it rather than writing another TBB wrapper here, so the rule about scratch space and isolation stays in one place. Below the threshold, the same lambda runs once over the whole range. Both paths share one body, and that is what makes the equivalence test meaningful.

The threshold should match the builder's. I read it through a public `parallel_receivers()` getter. That frees the name, so the builder's private predicate becomes `receivers_on_pool`, and its comment needs updating. Building the memory elements is per-destination work too. I move it into the first round of the search, behind a `first_round` flag, so it runs on the pool as well. Later rounds reuse the elements.

The overflow check needs attention. Today it runs after the source's read interval, the source read and `sent_chunks` have already changed. A failing append would leave those records behind. Activities store the transfer as 32 bits, so I will refuse an oversized `index` before anything is touched.

Concurrent writes through `memory[tile]` and `activities[tile]` rely on the destinations being distinct tiles. They must also be distinct from the source. The builder rejects a receiver equal to the sender with `DuplicateTile`. Its pool predicate also checks that receivers are distinct from each other and from the held tiles. I probably still need to confirm that a transfer reaching the record step always has distinct destinations, even when the builder takes its serial path. The partner's records and the source's records are written before the chunks start, so they never run concurrently with destination writes. Within any one tile, the order of pushes matches what happens today.

The test should run the same sequence of appends on two schedules. One gets `set_parallel_receivers(2)` and the other the maximum `size_t`. It should cover phases on 64 tiles and on 1472 tiles with multicasts to several hundred receivers, with and without validation. Every result must match. That includes deliberately failing appends with `earliest` near the top of the cycle range, and those failures must leave both schedules equal. At the end, `memory`, `activities` and `endpoint_free` must compare equal.